Wine's capture cursor does not move smoothly. It runs ahead by up to one 10 ms period and snaps back about every 4.4 seconds. The scheduler's short look-back treats that wander as clock drift and steers against it, so the heard delay moves when it should stay steady. The scheduler should hold one steady delay even with this cursor behaviour, and the drift simulation should model it so the result is checked. The drift checks should also reflect how far real devices actually run apart, while still confirming that much larger drift is followed within the correction limit.

The simulation drives the scheduler and resampler against two clocks that run apart. Blocks arrive with random lateness, and the cursors can optionally move in 10 ms periods. Lateness comes only from the quantised capture position minus what has been captured. Nothing models a capture cursor that runs ahead and snaps back. Error and spread are measured from one second of arrival onward. The half-hour drift test runs at ±0.1 %, and the periods test adds 0.2 blocks of jitter on top of the period steps.

The scheduler currently takes a median over about one second of on-time leads. It settles over one second and learns the clocks' ratio over two. A sawtooth lasting several seconds looks like drift over that window, and the steering follows it. I am changing the scheduler to average the middle half of ten seconds of notes, settle over that stretch, and follow over twice it. A longer median would also reject the sawtooth. The trimmed mean is smoother, though, and the correction it feeds stays continuous. The test file has to catch up with this change in two ways.

First, the simulated devices need the sawtooth. I plan two fields. One is how far the capture cursor runs ahead, in samples, defaulting to 0. The other is the period of the sawtooth, defaulting to 4.4 seconds. The offset is the sample count times the fractional part of arrival over the period, and it is added to the lateness before the cast to uint32. Because the offset is never negative, the cast is no worse than before. With a default of 0, every existing scenario behaves exactly as it does now. The periods test gets 220 samples, the same size as the write gap that the comments call the write cursor's 10 ms. That makes it a direct check that the ten-second average ignores the sawtooth, and its name should say so.

Second, a ten-second average changes what drift the scheduler can hold tightly. The reference is taken from the first ten seconds' average. At 0.1 % that reference already carries about 5 ms of drift, and the correction needs far longer than a second to catch up. The half-hour test should therefore run at ±0.0001, which covers the 20 to 100 ppm that real devices show. It keeps its two-millisecond limit and its requirement to lose no block.

The ±0.1 % case moves to its own ten-minute test. That test needs a way to start measuring later, so Simulate takes a settle time that defaults to one second, and the Outcome comments get updated to match. Measuring from 120 seconds, with one block of jitter, the new test should pin down four things. The spread stays within 2 ms. The worst error against nominal stays within 8 ms, because the held average carries the early drift. The largest correction never exceeds kMaxCorrection beyond float slack. At most one reseat happens.

That reseat allowance needs explaining in the test. At DELAY 40 the 30 ms lead, minus the 10 ms write cursor and a block of jitter, leaves 10 ms. A slow capture clock at 0.1 % uses that up before ten seconds of notes exist. The scheduler's reseat path now keeps an existing reference, or falls back to the nominal lead if none was learned yet, instead of discarding it. That is what lets one reseat be enough there. The header comment on the simulation should also mention the sawtooth cursor.